The list's row model handles two jobs at once. It holds editable rows, and it also holds rows known only by their keys, which it reads a block at a time when they are first shown. Because of this, every accessor and every editing call has to check which mode it is in, and each editing call must remember to read in all the keyed rows first. That is fragile, and the editable path pays for a mode it rarely uses. The editable rows should stand alone, and the lazily read keyed rows should become their own read-only model. The list widget should behave as before: rows still read on first view, and the first edit turns them into editable rows. Row numbers passed to the widget's calls, including row removal, count from 1.

Today ListRows carries an optional keyed_ member holding the keys, a RowReader, the blocks read so far and an unreadable flag for each block. Almost every method branches on it. text() and number() pull a row out of a block through keyedRow(). rowCount() and key() read the keys. extra() gives nothing back while rows are keyed. Every mutator (setText, setExtra, setRowCount, insertRowAt, removeRowAt) first calls holdKeyedRows(), which reads every block, moves the bytes and numbers into rows_, and sets heldUnreadable_ when some block could not be read. setTitles and setRowCount(0) each have their own special handling for keyed_. So one model has two representations woven through it, and forgetting holdKeyedRows() in a new mutator would quietly edit the wrong storage.

I want ListRows to be only the editable rows. The keyed, read-only rows move into a separate model, KeyedRows, in its own header, and MultiColumnList chooses which model the view shows. I could keep one model and move the keyed branches behind a helper, but the branching would still sit in every accessor. Two models keep each one simple. The widget is already the only place that knows when an edit is about to happen, so that is where the switch belongs.

To let the new model work with RowBlock without being a friend of it, RowBlock has to expose what the keyed code reached into directly: rowBytes(), squeeze(), and a new number(row, column) that looks through values_[row].numbers for the column and gives nothing for a row past the end. ListRows::cellOf becomes a public static so the keyed model can cut a cell out of a row's bytes the same way. Inside ListRows I can then delete replaceRows(keys, read), readBlock, keyedRow, readEveryRow, holdKeyedRows, KeyedBlockRows and heldUnreadable_, and every accessor reads rows_ directly. setTitles just resets rows_ to empty rows.

On the widget side, editableRows() copies the keyed rows into a RowBlock, hands it to ListRows::replaceRows, clears the keyed model and shows the editable one. If the copy fails it returns nullptr, and the edit is refused. Today's code instead holds the rows with empty cells and remembers heldUnreadable_, so the behaviour differs on that point, and I need to check that callers can live with a refused edit. setRowCount(0) on a keyed list just clears it without reading anything, which keeps the old shortcut. setColumns has to clear the keyed model, set titles on both models, keep the row count on the editable rows with emptied cells, and re-apply column widths. Widths are now remembered in the widget, because swapping models resets them, and showRows deletes the selection model the view made for the old model.

There are some edge cases. Calling replaceRows with an empty key list must leave an empty editable list showing. The widget's columnTitle now reads its own titles_, since neither model is guaranteed to be the one shown. removeRow now counts from 1 like cell() and setCell, so the existing tests that call removeRow(0) must call removeRow(1) to remove the first row.

The tests should pin down several things. A keyed list still reads each 256-row block only when first reached, with the constant now ui::KeyedRows::BlockRows. Changing a cell reads and keeps every row, and a removal afterwards leaves 499 rows with the others intact. A list filled from a query keeps its changed cell after a row is removed. Data set under Qt::UserRole still moves with its row. I would also like a test that setColumns on a keyed list gives editable empty rows of the same count, and one that emptying a keyed list does no reads.